The main component's header declares every non-view owner of the running system (MIDI, intermission, audio engine and player, settings store, mixer, venue, update checker, lighting, setlist model, show controller, start/end editor, setlist files, track info, presentation, device service, song analysis, clock) alongside its panels and widgets. Their construction order, which the audio callback depends on, is spread across comments between unrelated view members. I want these owners grouped into one unit that is built in one place, in a stated order, before the device opens and before the panels that show them. Behaviour and the public accessors must stay exactly as they are.

Today the private section mixes two kinds of members. Some are pure system owners: the MIDI backend and manager, the intermission controller, ShowAudioEngine and ShowPlayer, SettingsStore, the mixer controller, the venue layer, UpdateChecker, LightingController, SetlistModel, ShowController, StartEndEditor, SetlistFiles, TrackInfoModel, PresentationController, AudioDeviceService and SongAnalysis, plus the shared clock. The others are views: the header bar, setlist panel, transport bar, bottom and middle panels, position strip and track info panel. The ordering rules matter. Each owner is built after what it takes, and the audio path is built before the device opens. These rules sit in comments scattered between view members, so a reordering inside the view layout could quietly break an owner's dependency.

My plan is to move the owners, in their current relative order, into a single non-copyable aggregate and hold it as one member named `services`. Its constructor takes the device manager, the resolved clock and a show-mode predicate. The predicate is needed because StartEndEditor used to capture `this` to read `showMode`, and that flag stays on the screen. The component's initializer becomes a single `services (...)` call. It picks the clock the same way as before: the injected one if it is not null, otherwise a SystemMillisecondClock. I am choosing an aggregate over a deeper rework, such as passing the owners to the panels through interfaces, because the aim is to fix the construction order without changing any wiring. The root still connects the owners and still shuts them down in its own destructor.

Member order in the component needs care. `songAnalysisView` has to outlive SongAnalysis, so I declare it before `services`, which means it is destroyed after it. The `playlist` reference alias now binds to `services.setlistModel.getItems()`, so it must come after `services`. The same goes for SetlistPanel, PositionStrip, TrackInfoPanel and LegacyMidiSettingsPage, which take references into the owners. They all already sit below, so this holds. `deviceManager` was already used by the audio engine's initializer, so it must already exist before `services`. I will still check where it is declared. TrackInfoModel stays after ShowPlayer, because its probes read the player's format manager.

Every inline accessor of an owner in the header now forwards through `services.`. This covers getSetlistFiles, getSongAnalysis, getAudioDevices, getSetlistModel, getTrackInfoModel, getApplicationSettings, getApplicationProperties, nowMs and the status and peak getters. Their signatures do not change, so tests and other windows keep working. The header includes the new aggregate's header, and the aggregate pulls in the owners' headers.

Beyond this header, every split source file of the component uses these members by their bare names. That includes the constructor, the header bar, transport and middle panel wiring, settings, analysis and the shut-down code. Each use has to be qualified. The compiler will flag most misses, but I want to reread any spot where a bare name could still resolve to something else. The aggregate's constructor also has to build ShowAudioEngine from the device manager and the intermission player. It builds ShowPlayer from the engine, device manager and clock, ShowController from the player, engine, intermission player and setlist model, and SetlistFiles from the setlist model, clock and a route source. That route source used to call the component's getSongMidiRoutes, so it needs a look to see how it gets wired now.

For tests, I want to pin down four things. A component built with an injected clock must report that clock's time through nowMs. The accessors must return the same objects the panels were built on, for example that getPlaylist aliases the setlist model's items. The show-mode predicate must reach StartEndEditor, so marker edits still respect show mode. Constructing and destroying the component, with the device open and songs loaded, must keep shutting down cleanly, with the analysis threads joined before their view goes away.